When a long piece of work runs on a worker thread and the user cancels it, a step that runs an external program and captures its output does not notice. It keeps waiting until the program ends or the capture time limit passes, so the cancel can feel ignored. The cancel should be heard within a short moment: the program is stopped and reaped, the step reports that the user cancelled, and the detail log says the program was stopped because the work was cancelled. Starting programs from both the window's thread and a worker must also stay correct.

In this file, `Collect` loops over `poll` on the program's output and an end-of-program descriptor. It stops only when the program has ended and its output is drained, when the capture time limit runs out (`kRunTimedOut`, which `NoteTimeout` logs), or when the wait fails. Each poll may sleep for all of the remaining time, capped only at `INT_MAX`. So even if the loop checked for a cancel, it could sit asleep for the whole capture limit before it got to that check.

The fix has two parts. First, I check `WorkCancelled()` at the top of each pass, right after the time-limit check. Second, I cap the poll timeout at a short interval, `kCancelCheckMs` of 100 ms, using `std::min(left, kCancelCheckMs)`. Once the program has ended, the timeout stays 0 as before. Waking every 100 ms costs almost nothing. The other route would be to make the cancel itself wake the poll through an extra descriptor, but that would tie the work meter to this code. A bounded poll keeps the two apart.

On cancel I set the status to `kErrUserCanceled` and leave the loop. The existing failure path then closes the descriptor and calls `StopAndReap(pid)`, so no child is left behind. A new `NoteCancel` writes "PROGRAM was stopped: the work was cancelled" under `kErrUserCanceled`, in the same style as `NoteTimeout`. The time limit is still checked first, so a capture that is both expired and cancelled reports the timeout.

Once work runs on a worker, two pieces of shared state in this file become unsafe. The first is `g_capture_limit_ms`. `SetCaptureLimit` can change it while a worker reads it, so it becomes a `std::atomic`, and `SetCaptureLimit` becomes a single `exchange` that returns the old value. The second is the `g_started` list of programs started without waiting. `Track` and `ReapStartedPrograms` both change it, and either thread can call them. I guard the list with a `std::mutex`. The mutex is not recursive, and `Track` has to hold it across both the reap and the append so the count stays honest. For that reason `Track` cannot call `ReapStartedPrograms` without deadlocking. I move the loop into a `ReapLocked` helper that assumes the lock is held, and make both `Track` and `ReapStartedPrograms` take the lock and call it. `StartedPrograms` stays trivially copyable. The mutex sits beside it, not inside it.

Other parts of the cancel work live elsewhere: the file copy, the content comparison and the bulk pass each check `WorkCancelled()` and count bytes. Callers of the capture functions should probably be checked to make sure `kErrUserCanceled` travels up as a cancel and is not shown as a program failure. I also need to check that the worker thread's cancel state is what `WorkCancelled` reads here; it is probably per thread.

Tests should cover the following:
- A captured program that sleeps well past any cancel, with the work cancelled shortly after it starts. The call should return `kErrUserCanceled` within roughly the check interval, add the cancel detail, and leave no zombie.
- A program that finishes normally with no cancel. Its result and output should be unchanged, which shows the shorter polls lose nothing.
- `SetCaptureLimit` should still return the previous limit.
- Launching and reaping from two threads at once should keep the started list consistent and never go past `kMaxStartedPrograms`.